The "Вид" and statistics menus in the series result window are dead today. Items such as "Единицы измерения в таблице результатов", "Закрепить 1-ю колонку", "Автоподбор ширины столбцов", the eight statistics rows, and "Выбрать все" / "Отменить все" show up disabled, and clicking them does nothing. Users cannot switch units or statistics rows, and they cannot freeze the first column. These switches should work the way they did in the old window: each toggles its view option, and the choices are remembered between sessions together with the grid's column widths.

Right now the menu tables kViewMenu, kViewGridItems and kStatMenu give every item a null handler. In the other source file, all of these names are also listed in kCommandsToCome, and that is probably why the test expects miResultsGridWithUnits and miMean to be disabled. The form builds the actions but does nothing with them. Some state is already visible: miMean and miAutoColWidth come up checked, and FormShow sets the check on miReportWithPicture. But nothing lets the user change any of it.

I'll wire each entry straight to a member handler on TSeriesResultForm, in the same table shape the other menus already use. The view items get miResultsGridWithUnitsClick, miSeparateSpDirClick, miOrderBySpecimenNumClick, miReportWithPictureClick, miFixFirstColClick and miAutoColWidthClick. The eight statistics items all go through a single miStatClick(i), with small inline forwarders so each table entry still has its own member pointer. The index order is Mean, Min, Max, Sko, StDev, Cv, MeanStDev, Variation, and it must match the order of the statistics switches. The separator row stays null. Select-all and cancel-all keep the trailing false in their entries, the same as the null separator row does, while the eight toggles keep true. I'm assuming that flag marks checkable items; that needs a look in the table type. I could have kept one generic handler that branches on the item name, but member pointers fit the existing MenuItem layout and keep each action separate to test.

Once the items do something, they have to leave kCommandsToCome, or they will stay disabled. Their state also has to last beyond one session. So settings load once, guarded by a SettingsLoaded flag, from either FormShow or OpenSeriesAndSelect, whichever runs first. Settings save on FormHide. Column widths load per test model in RefreshAll before SetColWidthsText is applied, and they save in FormHide and QuerySaveChanges. The statistics rows in the grid need their own fill step. It should honour the switches, or show all eight, and it should add nothing for a series that has no tests. For now a type layout can fall back to the default for every id.

Tests should check that the view and statistics actions are enabled after opening a series. That includes miFixFirstCol and miStatSelectAll, while the save and report items stay disabled. miMean and miAutoColWidth should still start checked. With the first column fixed and a very wide second column, the frozen overlay should stay visible and exactly as wide as column 0 while the main grid scrolls all the way right.